Every identifier the rescanner meets in macro arguments is checked against the macros whose expansions are still live. Today that check compares the name against each live macro level in turn, so deeply nested expansions make ordinary identifiers costly. I want the check to be a direct lookup on the macro definition. The disabling rules must stay exactly as they are: a macro whose expansion the argument list has already read past counts as enabled again. Nothing must stay disabled after a failed or finished use.

Right now `collect` calls `disabled(token.text, level)` for each identifier. That walks the `macro_level` chain from the walk's current level downward and string-compares every live macro name. Capping the walk at `level` matters: once the argument list runs past the end of an expansion, the levels above are over, and their macros should no longer paint tokens read from below. I plan to move the state onto the definition. `push_context` sets an expanding flag on the `Macro` the table holds, and `pop_to` clears it. Definitions the table no longer holds, such as redefined macros or kept copies, fall back to a short ascending `named_levels_` list searched by name.

A global flag cannot be bounded by level, so `collect` has to manage it. It tracks `open_levels`. When the walk drops below `open_levels - 1`, it clears the flags of the levels above with `set_flags`. When `item` returns null it sets them back before returning false, so a failed use leaves the levels as they were. While all levels are still open and no named levels exist, I skip the check altogether, because the same macros are still disabled when the arguments are rescanned. The first time levels close, though, tokens already collected have to be painted against the top level before those flags go off; `paint_disabled` does that. Source-level tokens, where `level` is negative, disable nothing, which is the same as before. `reset` now has to go through `pop_to(0)`, and `Macro::copy` must not carry the flag over.

Tests should cover several cases. One is an argument list that extends past the end of an expansion, where that macro's name should expand again while names inside stay painted. Another is a function-like name with no parenthesis, or an unterminated call, after which later expansions behave normally. A third is a redefinition while an expansion is still live.